The virtual MIDI backend used by the tests can refuse opening a port or sending on it, but nothing else. Calls on an open port, such as preparing a header, adding an input buffer, start, stop, reset and close, cannot be made to fail. So nobody checks how the port layer or the application behaves when one of them returns an error. Tests should be able to make any of these calls fail with a chosen code, optionally after a given number of successful calls, through `SetVirtualMidiInCallResult` and `SetVirtualMidiOutCallResult`. A refused call must leave the port exactly as it was.

Right now the only per-call refusal the backend supports is on output: `OutputConnection::Admit()` takes no argument and is asked before a send is queued. `SetVirtualMidiSendResult` drives it. `InputConnection` has no such hook at all. Inside `InputPort`, `AddBuffer`, `Start`, `Stop` and `Reset` act as soon as `WhileOpen` lets them through. `Close` only checks `closed_` and whether buffers are still queued. So there is no way to make a test where `midiInStop` or `midiInClose` says no on a port that is otherwise fine.

That gap hides real behaviour in `CHfcMidi::CloseInput`. It loops on `midiInClose` while the result is `MIDIERR_STILLPLAYING`. After the loop it calls `ReleaseInputBuffers` whatever the close returned. A close that fails for any other reason would drop buffers for a handle the port layer still holds open. There is also a second problem: the failure path in `MidiInOpen` calls `CloseInput`, which stops a port that never started. A refused stop there would leave the port open.

I want a single hook rather than one per call. `Admit` gains a call argument on both connection types, so the enum lives in the testing header and the port layer aliases it as `PortCall`. The default implementation stays a pass, so only the virtual backend refuses. `SetVirtualMidiSendResult` becomes a thin wrapper over the output call result with `Send`, so existing tests keep working. A `passing` count lets a test allow the first few calls through, which matters for things like preparing buffer 0 but not buffer 1. The setting applies to ports already open, so a test can flip it mid-sequence.

Ordering matters. In each input call, `Admit` goes inside `WhileOpen`, so a closed handle still reports its usual error first. In `Close`, `Admit` goes after the `closed_` check and before the still-playing check, and nothing changes before it. Where `PrepareHeader` consults `Admit` still needs a look, since that logic sits outside `InputPort`. On the client side, `CloseInput` takes the calling method's name and whether to stop. It gets a shared `CancelClosingInput` that clears `m_bInClosing` and traces the failure. It bails out through that helper when the close returns anything other than success, instead of releasing buffers.

The input test should pin down that each refusal leaves no trace:

- A refused prepare leaves `dwFlags` at 0, after a first prepare passes.
- A refused add leaves the header only `MHDR_PREPARED`, so it is not queued.
- A refused start means an incoming note posts nothing.
- A refused stop keeps the port delivering, so the next note arrives.
- A refused reset posts nothing and leaves the buffer queued.
- A refused close leaves the port usable.

After everything is set back to success, a reset must return buffer 0, and unprepare and close must succeed. That last step proves the earlier refusals left consistent state.

For output, a matching test checks that a refused prepare leaves `dwFlags` at 0. It also checks that a refused close leaves the port able to send a short message that reaches the device, and that a later close then succeeds.